An output run still applies the picture adjustments to the whole selected rectangle of every frame. The conversion reads only some of those pixels, so much of that colour work is wasted and makes long clips slower. The adjustments should touch only the pixels the conversion actually reads. Frames shown as progress previews must still appear fully adjusted.

Right now OutputJob::run tells the FrameSource to read only selectedRegion(panel->selection), so AdjustmentStage adjusts every pixel inside that rectangle. The conversion samples a sparse set of pixels inside it, and the benchmark is set up to report what fraction of the selected rectangle that set is. I want the source to receive a callback that, given a frame's size and bytesPerLine, asks files.framePixelsRead for the runs the sample map reads. The map depends on those two values, and the adjustment learns them only from the decoded frames, so a callback fits better than a fixed rectangle. I ask for gaps shorter than 8 to be joined. Tiny skips cost more than simply adjusting through them in the vector loop. The selectedRegion call and the sampling.h include are no longer needed here.

The catch is the preview. Each outputProgressInterval frame, when core->showsOutputFrames is set, is emitted to be displayed whole, so its unread pixels would show unadjusted. convertFrame has to compute whether the frame is reported before conversion and call completeAdjustment first. Doing it afterwards would mean writing pixels while the conversion might still be reading the frame. A test should check that read pixels match a fully adjusted frame, that a reported and shown frame is entirely adjusted, and that a run without a panel still adjusts everything.